The random-use stress test can't be replayed. A seed that fails once may pass on the next run, because time comes from the wall clock. Playback timers fire whenever the machine gets to them, and windows come up in whatever order the toolkit lists them. A failing seed should go the same way on every run, on any machine and under any load. That way a failure can be reproduced and debugged, and the test should check that it is.

Right now RandomUser drives the main window while real QTimers run. It counts ended rows through a connection to TRowEndTimer's timeout, and the sequencer reads the player's clock. So which rows play, and when, depends on how fast the machine is, and the same seed takes a different path from run to run. The windows it chooses from also come in the toolkit's order, which changes between runs. My plan is to give the run a clock of its own. The player's clock and the window's clock move forward only in a new passTime(ms), called when the user waits. passTime fires each due playback tick through WindowFixture::tick until the sequencer's nextAtMs goes past the target, and counts a row end itself when TRowEndTimer was active. That lets me drop the timeout connection. An event filter blocks wall-clock timer events on those timers. It is less invasive than stubbing QTimer. A guard of 1000 iterations stops a runaway loop, and the player is then advanced by whatever time is left. The window list gets sorted on class name plus title.

For comparison, I'll keep a trace: every action, followed by a state line with the sequencer state, position, next-at relative to startMs_, the player's call count and the counter. The test should run seed 7 twice, check the first run held together, and compare the two traces entry by entry to find the first place they differ. The per-seed body moves into a shared helper so both tests use it.